compareVersion mishandles numeric version components beyond the int range: values just past the limit, such as 2147483648 and 2147483647, can come out wrong. Components of any length should compare exactly by their digits, and signs, leading zeros and blanks should keep today's meaning.

The existing table has only one large value, "99999999999.0" against "1.0". It passes whether a component is compared exactly or clamped to the int limit, so it proves nothing about the range. I suspect each component is read with something like strtol and saturated. That would make 2147483648 and 2147483647 tie, and make 1.99999999999 equal 1.99999999998. Widening to long long would only move the edge further out. So I compare the number as text. I skip leading blanks, take an optional sign, drop leading zeros, then compare first by length and then by digits. I flip the result for negatives and treat "-0" as zero.

The tests need to cover several cases. There are neighbours across the int limit, positive and negative, and long fractional components. "0002147483648" must equal "2147483648". " +7.-0" must equal "7.0", which keeps the blank, plus-sign and negative-zero handling that the parsing probably accepts today. "-99999999999" must sort below "0". compareQRVersion probably shares this parsing, so its table needs the same cases, including a beta suffix on a large component.